When the application is printed through the print dialog, the printer has no document name, so jobs and saved PDFs show no title. The PDF export uses a fixed generic title. Both paths should give the document a name that includes the applicant's RFC (when one is set) and KORIM as creator. That way printed jobs and files can be told apart.

Right now only writeApplicationPdf sets a creator and a fixed "Solicitud KORIM" doc name on its QPrinter. The interactive print path in frmDocument hands a printer to the chooser dialog and then to printApplication, and it never names the document. ComposedApplication doesn't carry the RFC either. So first ComponeSolicitud has to copy in.rfc into the composed result. Then printApplication can build the name itself: the RFC trimmed, appended after a space, or the bare "Solicitud KORIM" when the RFC is blank. I'm putting the naming in printApplication rather than repeating it at each caller, so the two paths can't drift apart. That also lets me drop the setCreator/setDocName calls from writeApplicationPdf.

The dialog, though, opens before printApplication runs, and the test expects the dialog to already see the name. So the frmDocument caller probably also needs to name the printer before the chooser is called. That still needs a look. The tests should check the name at dialog time, plus the PDF Title and Creator, using an RFC like ABC800101AB1.